The charging animation reads the battery record and the backlight itself, several times while drawing a single frame. Battery health is fetched once to choose the picture and again inside the warning checks. The charger and voltage readings are taken separately, so one frame can mix values from different moments. The animation also depends on the lights module only to learn whether the backlight is dark. What it displays should instead come from the charging controller's view of the battery and backlight, read consistently within each frame. Tests should then be able to drive the screen from that view.

Right now `draw_charge_screen` calls `isChargerOnline()` and `getBatteryHealth()` itself. `choose_frame` asks `getBacklightLevel()` whether a pending resync may run. `health_problem` calls `getBatteryHealth()` a second time. `battery_voltage_problem` and `charger_voltage_problem` read `getBatteryVoltage()` and `getChargerVoltage()`. The callers, `charge_anim_create` and `charge_anim_tick`, fetch status and level before drawing. These readings happen at different points in the frame, on whatever thread is drawing. Because of that, the health that picks the picture and the health the warning check sees are not guaranteed to be the same value. The `lights/lights.h` include exists only for the backlight query.

I want the animation to receive a plain value describing what it should show, with the controller deciding how to read it. That value holds status, level, health, both voltages in mV, whether the charger counts as online, and whether the backlight target is not dark. `draw_charge_screen` takes it once and passes it by const reference into `choose_frame` and `check_warnings`, and from there into the three problem checks. Within one draw, the online test, the resync gate, the health-driven picture and all the warnings then agree. `battery.h` stays, but only for the status and health codes.

The code suggests an alternative: pass the state down from the controller on every call. That does not fit the tick. `charge_anim_tick` is reached from `timer_animation` on the timer thread, and the controller has no hand in it there. So the animation pulls the state from a source the controller installs once, a plain function pointer. I hold it in a `std::atomic`, because it is installed on the main thread and read on the timer thread. A function pointer fits in an atomic with no extra lock. It also means `g_instance_mutex` and `display_lock()` ordering stay untouched.

Status and level are still read by the callers and passed in, so `draw_charge_screen` keeps its signature. Those callers take their own snapshot through `charge_screen_state()`, separate from the one the draw takes. In the tick, that snapshot is taken before `display_lock()` is acquired. This is worth a second look against the header comment's "once per frame" claim.

Then there is the case where no source is installed. Every field reads 0, so `charger_online` is 0. The screen behaves as if unplugged: `frame_index` restarts, `full_latched` clears, and the unplugged line is drawn. A zero health is probably not one of the recognised codes, so `health_state` keeps its last value. With `backlight_on` at 0, a pending resync simply waits. This is predictable rather than a crash, but the controller must install the source before `charge_anim_create`. I document that requirement next to the setter. The source must also be callable from any thread.

Alongside this, the header gains the state struct, the source type, the setter and the snapshot accessor, and `check_warnings` changes its declaration. The controller's `setupChargingMode` installs a function that reads the battery record and `getBacklightLevel()`, just before `charge_anim_create`. The existing tests install an equivalent source in `SetUp`, so their fake battery still drives the screen. Tests should pin down several things. A health, battery-voltage or charger-voltage problem in the state draws the right line and posts `MSG_CHARGE_WARNING`. The resync happens only once `backlight_on` is set. An offline charger resets the animation and shows the unplugged picture. With no source installed, a frame still draws as unplugged.